When the operator closes the main window while an action is pushing to a device, the close is swallowed with the rest of the input and then lost. The window stays open after the action ends, and the operator has to close it again. Such a close should instead take effect once the running action has finished. Separately, looking up the executable's path should belong to the settings step, so that a lookup failure shows up as a settings failure.

Today the sleeper's input swallower ignores every Close event to the program's windows during a pause or wait, and nothing records it. The main form's `closeEvent` never runs, and the request is gone. Letting the close through is not an option, because the form would shut down in the middle of `RunAction`. Re-posting the event is also fragile, since it could land inside a later pause and be swallowed again. So the swallower will remember each top-level window whose close it held back. It keeps a `QPointer` per window, adds each window only once, and prunes entries whose window has been destroyed. After the action's try/catch, `RunAction` takes the request for `*this` and calls `close()`, because by then nothing is running. A close requested outside a pause goes ahead normally and is not remembered.

For the path, I will store a lookup function and call it in `FormCreate`, next to `ReadConnectionSettings`. Whether a throw there is really reported as a settings failure still needs a check. The constructor that takes a plain path delegates to the new one. Tests should pin down that a held-back close is remembered once per window and only for that window. The end-to-end form test should press only Esc during the pause.